The host only accepts MIDI clips today. A PREPARE carries the whole clip as one base64 string, and that does not work for audio files, which can be far larger. The extension needs to announce an audio clip and then send its bytes in pieces. The announcement should carry the clip's identity, generation, hash, length, name and format. Each piece should carry the upload it belongs to, an offset and base64 data. The request parser has to accept and validate both messages with the same rules PREPARE already uses. Audio files may be as large as the audio byte limit allows.

Right now `readBody` recognises hello, prepare, arm (including the "clips" list form), and the other fixed types. Only PREPARE ever receives the payload that the reader streamed out of the frame. The `parse` signature assumes that the single payload is always the top-level "midiBase64" string. The suggestedName checks live inline in `readPrepare`: the value must be at most `maxNameLength` UTF-16 units, must not be empty once trimmed, and is kept as sent.

I need two new request kinds, UPLOAD and UPLOAD_CHUNK, and the reader is learning to stream a second payload key, "dataBase64", as well as "midiBase64". Because of that, the parser can no longer assume which key the payload came from. I'll add a `payloadKey` argument to `parse`. It defaults to `midiPayloadKey`, so existing callers keep compiling and keep their behaviour. `readBody` then gives the payload only to the request kind whose key matches, through a small lambda that returns either `read` or an empty optional.

The alternative is to hand the payload to whichever type asks for it. That would let a PREPARE carrying a "dataBase64" member pick up chunk bytes as its clip. Routing by key keeps the two kinds apart, since the reader keeps only the last payload of either key. I'll also replace the string literal "midiBase64" in `readPrepare` with the shared constant.

I'll pull the suggestedName rules out into a `suggestedName` helper so that PREPARE and UPLOAD apply exactly the same checks, with the same messages. `readUpload` reads its members with the existing helpers:
- clipId as an identifier of length 1 to 64;
- generation from 1 to `largestGeneration`;
- sha256 as 64 lowercase hex digits;
- byteLength from 1 to `largestGeneration`;
- the name;
- a format, which must be one of wav, aiff, flac or mp3.

The over-limit check against `maxAudioBytes` comes only after every member has been read. That way a malformed UPLOAD is reported as a bad request, not as tooLarge, whatever length it announces.

`readUploadChunk` reads an uploadId of 32 lowercase hex digits and an offset of at least 0. It requires that "dataBase64" is present as a string and that the reader actually produced a payload under that key; otherwise it fails with "dataBase64 must be a string". The parser does not check whether the data is valid base64 or what length it decodes to. The header says the session judges that once it has found the upload, so those checks belong there, not here.

Beyond this file, the `RequestBody` variant gains the two new structs, and the reader has to match both keys and report which one it read. The reader's caller has to pass that key through to `parse`; that wiring probably lives in the session or framing code, and I still need to look at it. The session also needs handlers for the new message types.

Tests should pin down the following:
- A valid UPLOAD parses with each of the four formats, and an unknown format is refused.
- An UPLOAD over `maxAudioBytes` is tooLarge, but one that is over the limit and also has a bad member is a bad request.
- A chunk with no "dataBase64", or with a non-string value there, is refused.
- A PREPARE whose payload arrived under "dataBase64" does not get it, and its midiBase64 check then fails.
- A chunk whose payload arrived under "midiBase64" is refused.
- Calling `parse` without a key still behaves as before for PREPARE.
- The suggestedName errors are identical for PREPARE and UPLOAD.